A running program reads Rules.ini only once. When the command line or a hand edit changes the file afterwards, the tray program keeps its old rules until it restarts. The running program should notice any change to Rules.ini and use the new rules from then on. A missing or unreadable file should count as no rules.

The header already has ReadRules, which treats an unreadable file as no rules, and SaveRules, which replaces the file atomically. Nothing keeps a live copy in step with the disk. I will add a small follower class that owns the path and the current AppRules. Its Refresh reads the file again only when something about the file has moved, and it returns true only when the parsed rules actually differ. That lets the main window and the promotion pass share one object and react only to real changes. I can't rely on the last-write time and size alone: two saves can fall into one clock tick and have the same size. Because a save replaces the file, I also compare the volume serial and file index. I open the file with FILE_READ_ATTRIBUTES and broad sharing so I don't get in the way of writers. This is why the header now needs windows.h for FILETIME and DWORD, and cstdint.

The edge cases are these. A file that disappears counts as empty rules. The first look always reads the file. A failure to allocate should clear the "looked" flag so the next call tries again, and Refresh stays noexcept. Probably the main window has to call Refresh on reload and start the worker once rules exist. Tests should check that the first Refresh reports a change for a saved file, that an unchanged file reports nothing, and that rewriting the file is picked up.